The text built-ins Len, Left, Right, Mid and InStr widen a script's text to UTF-16 code units without first checking the run's memory budget. That copy can take up to twice the text's bytes, so a script holding a huge text can run the process out of memory instead of stopping with a runtime error. Html also sizes its output by a guess and grows it unchecked. Every built-in should stay within the memory budget. The built-in table should also fully describe each entry: how its name relates to user function names, whether it can be called without parentheses (Now), and how the three host calls are answered.

Today Len, Left, Right, Mid and InStr all call utf8ToUtf16(TextOf(...).str()) directly. The converted copy can take up to twice the bytes of the text, and it is allocated outside the run's memory accounting. A script under a tight budget can therefore hold a text that fits and still push the process far past the budget. The limit should turn that into a runtime error. Html does something similar: it reserves s.size() + s.size() / 8 with a plain reserve. That guess is too small for text heavy in escapes, since "&quot;" is six bytes for one, so the output regrows, and neither the reservation nor the growth is charged to the budget.

For the conversions I want one small helper, unitsOf. It takes TextOf of the value, calls checkMemoryFor with twice the byte size, and only then converts. I will use it in all five functions so none can skip the check. Twice the bytes is a safe upper bound, because a UTF-8 text never has more UTF-16 units than bytes. This needs the run_memory header.

For Html I want the escape set defined once. escapeOf maps each of the five characters to its replacement and returns an empty view for every other character. A constexpr table of 256 flags built from it keeps the scan at one load per byte, and it cannot drift from the replacements. The flag lookup casts through unsigned char so bytes from 128 up index correctly. The first pass still looks for the first escaped byte and shares the text when there is none, which covers most texts. Otherwise I count the exact output size from that point on, then reserve through reserveToAppend, the helper the interpreter already uses when appending to text, instead of a bare reserve. It probably does the budget check. Then I copy the untouched prefix and escape the rest. A second pass over the tail costs little compared with regrowing or over-reserving.

The table also changes shape. A single reserved flag cannot say that Now is called without parentheses, so it becomes a Naming enum with three values: Reserved, Bare (only Now), and Yielding (the later collection and number helpers, which a user function of the same name overrides). GetData, SetData and RunCmd get real hostCall functions that take the HostLink and the CallTarget. Each row sets exactly one of call and hostCall, and bridge keeps naming the host event. hostSetData asserts that site.plain is set, because it relies on the parser keeping SetData's source text. hostRunCmd passes an empty second argument when only one is given.

Outside this file, the Builtin struct in the header gains naming, hostCall and a defaulted bridge. The interpreter's call path has to invoke hostCall instead of answering host bridges itself. I still need to check how the parser fills CallTarget::plain for SetData calls written as expressions, and where the lexer or parser currently decides that Now may be written bare, so that it reads the new naming.

Tests should pin down these behaviours. Len, Mid and InStr on a text too large for a small budget should give a runtime error, not a crash. Html should escape each of the five characters correctly, alone and mixed with multibyte text, return empty text unchanged, and share a text that has nothing to escape. A user function named Len should still be rejected, while one named List should win. Now should work without parentheses. GetData, SetData (with its plain text) and RunCmd with one or two arguments should reach the host as before.